When a life line is rated by an endurance product and a static product, deciding whether a force lies above the static point, or above a corner between the static point and the knee, currently depends on a ratio of the two products. Forming that ratio rounds, so a force close to a rated factor can be passed over, or rated, on a rounding. This can disagree with how the corner's own rating comes out. The decision should follow the products themselves, so that borderline forces are judged consistently. Lines with no rating should behave exactly as they do now.

Today CyclesAboveLineEnd sets `most` to the larger of 1 and staticProduct / enduranceProduct, widened by 1 + 1e-12. It returns 0 when f exceeds line.p[0].f times `most`. It also hands `most` to CyclesAlong, which passes unasked any corner strictly between the static point and the knee where f > line.p[i].f * most. The quotient is rounded once. The product with the corner's factor is rounded again. That threshold is not quite the one the rating itself implies, and only the 1e-12 margin hides the gap. I would rather have no quotient at all. Multiplying both sides by enduranceProduct turns the test into f * enduranceProduct > line.p[i].f * max(enduranceProduct, staticProduct), with the same widening. The left side is then one rounded product of given values, and the right side is the corner's factor times a widened bound, itself a rounded product.

CyclesAlong therefore takes two values instead of one: a scale that f is multiplied by once at the start, and a bound that the corner's factor is multiplied by. CyclesOnLifeLine passes 1 and 1, so its comparison stays f > line.p[i].f, exactly as before. The early return in CyclesAboveLineEnd uses the same cross-multiplied form, so it and the loop agree. I considered keeping the single argument and only tightening the epsilon. That would still leave the decision tied to a rounded ratio, so I prefer to change the form of the test. The comment above CyclesAlong has to say "bound / scale" now and give the equivalent product form.

Cross-multiplying is only equivalent when enduranceProduct is positive. I expect callers guarantee that, but it still needs a check. A zero or negative product would no longer behave like the old division. For tests I would pick products whose quotient does not round exactly, and forces at and just beyond a corner's rated factor. The test should pin which corners are passed, and that the early return gives 0 just above the static point's rated factor. Unrated lines must give the same cycles as before.